The motion lane strip duplicates logic that other parts of the editor also need. It carries a private helper that attaches a control to a parameter only when that parameter exists. It also styles its depth fader with its own track, background and thumb colours. Callers must also spell out each lane's parameter prefix and short label by hand.

Building a lane strip should take only the state and the lane it belongs to. Its look and attach behaviour should match the editor's other knobs and faders, so the nine lanes stay consistent with their parameter groups.

Right now MotionLaneComponent has a file-local template, attachIfPresent. It looks the parameter up in the AudioProcessorValueTreeState, builds the attachment with the state's undoManager when the parameter is found, and returns nullptr otherwise. The depth slider is set up inline as a LinearHorizontal slider with no text box and colours taken from theme::accent, theme::accentDim and theme::text. The editor is being reorganised into column components that hold named ParameterKnob members, so the same attach-if-present and fader styling will be needed there too. If every component keeps its own copy, they will drift apart. I want ParameterControls.h to own attachIfPresent and styleFader, and the lane component to include that header and use them. Its calls to attachIfPresent for the rate, depth and shape controls can stay as they are once the shared version has the same signature. That needs a check, and so does whether styleFader keeps the colours and the no-text-box setting.

The second need is a constructor that takes a dsp::MotionLane. The prefix and short label already live in parameters::motionGroups(), so the lane can be mapped to its group by index. The new constructor delegates to the existing string-based one, so that one keeps working for any callers or tests that pass arbitrary prefixes, including prefixes with no matching parameter. The index cast assumes the MotionLane enumerators are in the same order as motionGroups() and number the same nine entries. That ordering should be confirmed, because an out-of-range or reordered lane would silently pick the wrong group.

Tests should pin down that each lane, built from its enum value, gets its group's short label and attaches to the parameters under that group's prefix. The editor layout tests already reach lanes through Lane::Attack and the other lane values. Those tests should keep the same bounds.